The positioner source files each set up their own way of reaching the shared Positioner helpers. This one keeps a private alias for the diagnostics namespace and spells out `Positioner::` on every call to the argument checks, range check, polling and event-processing helpers. The next file does the same thing slightly differently. The result is noisy, repetitive code, and each new file copies the pattern again. I want this file to reach the shared positioner names the same plain way the rest of the module does, with no change in behaviour: same checks, same waits, same diagnostics.

Right now the file opens an anonymous namespace and, inside it, aliases `Diagnostics` to `PositionerDiagnostics`. Every shared helper is fully qualified: `Positioner::isPositionerArgument` in `positionerSelected` and `clearPositionerFrame`, `Positioner::inRange` for the axis check, `Positioner::processEventsFor(Positioner::roundMs)`, and `Positioner::pollRounds` in both frame calculations. Nothing about this is wrong. It is just heavier than it needs to be, and it differs from the sibling files, which I am moving to the same convention at the same time.

I want a single `using namespace Positioner;` at file scope, placed before the anonymous namespace so that both the local helpers and the `PositionerData` member functions see it. Then I drop the qualifiers. The local diagnostics alias goes too. That only works if `Diagnostics` can be reached through `Positioner` once the directive is in place, so I have to confirm the shared header provides it. Otherwise `Diagnostics::Scope`, `Diagnostics::record`, `Diagnostics::outOfRange` and `Diagnostics::Step::NoAnswer` stop compiling. I prefer the directive over a list of individual using-declarations, which another file currently has. A list has to be kept in step with every helper a file starts to use, and that is exactly the drift I want gone.

The real risk with a using-directive is name collision. A local function in the anonymous namespace whose name matches a Positioner one becomes ambiguous or silently shadows it. In a sibling file the local `inRange` wrapper collides with `Positioner::inRange` and needs a new name. Here the local names are `positionerSelected`, `storeRounded`, `roundedToFileDecimals`, `axisCount`, `axisAnswerPolls` and `userFrameAnswerPolls`. There is also `answered`, which these functions compare against, and it is unclear where it is declared. I need to check that none of them also exists in `Positioner`. If one does, the call sites here could quietly bind to a different entity.

This change should not alter behaviour at all. The main check is that the file builds cleanly with no ambiguity. Existing tests should then still confirm the same results. `calculatePositionerFrame` should still return 0 and record an out-of-range diagnostic for an axis outside 0 to `axisCount - 1`. The axis wait should still give up after `axisAnswerPolls` rounds, and the user-frame wait after `userFrameAnswerPolls`, each recording `NoAnswer`. `clearPositionerFrame` should still reject an invalid positioner. The indentation of the wrapped `pollRounds` argument will need tidying afterwards.